The analytics service makes and uses its URL session on its own background thread. URL sessions now run their request time-outs on a scheduler, and that scheduler has to run tasks on the session's thread. The analytics session's time-outs should fire on the analytics thread, so its requests still time out correctly and in order.

URLSession::make now takes a Scheduler and defaults to QtScheduler::shared(), which is probably the main thread's scheduler. The session's contract is that it lives on the thread that created it, and its time-outs must run on a scheduler that runs tasks on that thread. ZemboAnalyticsService creates session_ lazily in sendEvent on executor_, which has been moved to thread_. With the default, a time-out would probably fire off the executor and touch the session from the wrong thread. I give the service its own QtScheduler bound to executor_ and pass it to make. Something shared would not guarantee the right thread. I still need to check that QtScheduler really posts to its target object's thread.

Lifetime matters because the session keeps a Scheduler reference. I declare executorScheduler_ before session_, so session_ is destroyed first. I build the scheduler in the constructor after moveToThread and before thread_->start(). A test should send an event to a server that never answers and check that the delivery fails as timed out. It should also check that the failure is handled on the analytics thread, not the main one.